When an export runs from a template, the [WIDTH] lines are passed to the TXT, XLS and RTF exporters exactly as written. A width of 50000 or -5 goes through unchecked, and nobody is told. The Excel section, the HTML navigation section and the HTML table section are also read without reporting bad numbers, although other keys already report them. Column widths should be held to the range their use allows, and the value actually used should reach the exporter. Every out-of-range or non-numeric width, and every bad number in those sections, should appear in the template's notes.

Today ReadASCIIOptions (for aeTXT), ReadXLSOptions and ReadRTFOptions all fill ColumnsWidth through ReadFieldLines with K::WidthSection, which copies the "field=value" lines of the data set's fields as they are. Nothing checks the number. Meanwhile, single keys such as HTMLFileRecCount already go through ReadInteger with c.Notes, so they get clamped and reported. Widths are the odd ones out. ReadXLSSection, ReadHTMLNavigationSection and ReadHTMLTableSection are also called here without notes, even though their declarations now take an optional TTemplateNotes pointer. The Ranges table now covers HTML cell padding, spacing and border width, so warnings for those keys will only reach the notes if I pass c.Notes through.

I'll add one helper, ReadWidthLines, and use it in all three places. It still calls ReadFieldLines first, so the selection of lines by field stays the same. Then it runs each value through K::ColumnWidth.IntegerValue, named "WIDTH " plus the field, with current 0 and c.Notes. That key's range is 0 to 1000. Using the key keeps the range and the warning text in one place, instead of a second hand-written clamp here. The options frame's ReadCaptions uses the same call, so the export path and the grid agree on the numbers and on the notes.

The subtle part is what to write back into the list. The exporters consume ColumnsWidth as strings, so a clamped number has to replace the text, or the note would say "1000 used" while the exporter used something else. A value that is no number is different. IntegerValue gives back current, 0, with a "not a whole number" note. The old behaviour already read that text as 0, so I leave the text alone rather than turn it into "0". That gives the rule: if Trim(value) parses as an integer, rewrite only when it differs from the clamped width; otherwise rewrite only if the width came out non-zero, which with current 0 should not happen. A number that is in range but padded with blanks is not rewritten, because it already parses to the same width. A negative number becomes 0 and is rewritten.

The rest is plumbing. I pass c.Notes to ReadXLSSection, ReadHTMLNavigationSection and ReadHTMLTableSection. ReadHTMLBodySection has no notes parameter, so its call stays as it is. The other reader file makes the matching changes for ReadXLS, ReadHTML, ReadGeneral's ReadOrdinal and ReadCaptions.

Tests should run a TXT, an RTF and an XLS template against a small data set. "NAME=5000" should become "NAME=1000" in ColumnsWidth, with a note that names WIDTH NAME and says 1000 was used. "NAME=-3" should become "NAME=0". "NAME=abc" should keep "abc" and add a not-a-whole-number note. "NAME=40" and " 40 " should both be left unchanged with no note. A width line for a field outside the data set should still be ignored. Separately, an HTML table padding above 1000, and an XLS or navigation number of the wrong kind, should each now add a note through ReadHTMLOptions and ReadXLSOptions.